Today the download worker tells the status store how a download ended by passing the German word the status page shows: "fertig", "pausiert" or "abgebrochen". The store trims that text and falls back to "fertig" when it is blank. So the page's wording lives in the worker. A typo or a new word would go through unchecked. Three different endings all collapse into the same "abgebrochen": a local shutdown, a server cancel and a lost attempt. The worker should say what happened, and the store alone should choose the word the page shows. The words on the page must not change.

Right now State::DownloadFinished takes a target and a free-form status string. It trims both, falls back to kStatusDone when the status is empty, and stores whatever text arrives. Callers spell the words themselves. The runner's finishDownload passes "fertig" on success, and "pausiert" or "abgebrochen" depending on localStopMode(ctx) == "pause". The supervisor passes "abgebrochen" both for a server cancel and for a heartbeat that gives up the attempt. The fault is that display text crosses the module boundary as an unchecked string. A misspelling only shows up on the page, and the reports for shutdown, server cancel and lost attempt cannot be told apart.

I'll replace the string with an enum that names the end: kFinished, kPaused, kShutDown, kCancelledByServer and kAttemptLost. A StatusWord function maps each value to the store's own constants, adding kStatusPaused and kStatusAborted next to kStatusDone. The three abort kinds keep mapping to "abgebrochen", so the page looks exactly as it does now. Keeping the string and validating it against a whitelist would still leave the wording in the worker, so I prefer the enum. Because the switch covers every case, the compiler warns if a new end is added and not mapped. A return after the switch handles an out-of-range value. Trimming the target stays. Trimming the status goes away, and with it the blank-status fallback. The old "blank target and status" case becomes just "blank target".

Every caller has to change. The Observer interface and the RecordingObserver in the worker test helpers take the enum, and the recorder needs a readable test-side name for each end. The runner should read a StopReason instead of the mode string, and treat a stop with no reason as a shutdown. The supervisor's two sites get their distinct ends. The JSON-driven script applier still names the end by its word, so it maps "pausiert" and "abgebrochen" back to enum values and defaults to kFinished. The concurrent test switches from passing "" and "abgebrochen" to passing enum values.

In this state test I update the operations table so the paused case passes kPaused and still expects "pausiert". The snapshot JSON test passes kFinished and expects "fertig" with no active_download key. I'll also add a table test covering every end. For each one it starts a download, finishes it, and checks three things: the snapshot's LastDownloadStatus equals the expected word and equals StatusWord(end), LastDownload keeps the target, and ActiveDownload is cleared. That pins the mapping in one place, including all three aborts sharing a word. I'll need <utility> for std::pair.